A right click (or Ctrl-click) on the step fader should only open the panel's context menu. Today it also grabs the fader and moves it to the click point, so opening the menu can silently change a setting. Secondary clicks should leave the fader's state untouched.

At present JunoStepFader::mouseDown starts a drag whenever the press lands inside track(), and it calls dragAt right away. mouseDrag keeps calling dragAt, and mouseUp clears dragging_, resets dragFraction_ and lets the cap snap back to its step. None of these look at which button was pressed, so a right click moves the fader just as a left click does. The same problem is probably found across the panel's controls: keys, sliders, knobs, toggles and buttons. So I want one shared test in PanelGestures, next to tapSlop and isTap, built on e.mods.isPopupMenu(). That covers Ctrl-click on macOS as well as a real right button.

Each of the three handlers should return early on a secondary click. That way no drag starts, no value is written, and mouseUp does not touch the drag state. An early return in mouseUp is harmless, because a secondary press never set dragging_. One edge case still needs a look: whether a drag begun with the primary button, with a secondary modifier added partway, should then freeze. The fader needs the new include, and mouseUp must name its event parameter. A test should pin down that a popup-modifier down, drag and up leaves the step and the drag state unchanged, while a plain left press still moves the fader.